The screen is fixed at 1024x768 in the system metrics. If the desktop window gives the screen another size, GetSystemMetrics still reports 1024 and 768 for the screen and full-screen sizes. The metrics should follow the real screen size so that programs lay themselves out for the display they actually get.

Today GetSystemMetrics returns literal values. SM_CXSCREEN and SM_CXFULLSCREEN give 1024, SM_CYSCREEN gives 768, and SM_CYFULLSCREEN gives 768 - 20. Other parts of the drawing layer are moving to read the size from the screen surface: GetDeviceCaps' HORZRES/VERTRES and millimetre sizes, the info-DC clip box, and the headless raster's width and height. Left alone, the metrics would disagree with the surface the desktop window actually sizes. The screen surface is the one source of truth, so I include "qxplat/gdi.h" and return screen_surface().width and height. For the full-screen height I keep the same 20-pixel deduction.

Other constants here, such as scrollbar and menu sizes, do not depend on resolution, so they stay literal. The file's header comment has to say that 1024x768 is only the default. A test should resize the desktop window and check that SM_CXSCREEN/SM_CYSCREEN match GetDeviceCaps HORZRES/VERTRES. It should also check that SM_CYFULLSCREEN is still the height minus 20, and that an untouched screen still reports 1024x768.